When the booth starts, its analytics queue folder sits beside the booth's settings, not in the data folder. If that folder cannot be made, for example because a plain file sits at its path, the operator gets no clear, lasting word of it. The fault must not be reported as a data-folder problem, since choosing another data folder would not help. Sessions should carry on. The operator should see a standing notice that names the path and says to move the file away, and the notice should go once the path is fixed. Separately, carrying templates into a new data folder should keep the file and folder modes as they were, whatever the umask.

The startup routine `WrenUtils::setupFoldersAtStartup` reports a problem through an optional out-string, and callers treat that as a data-folder failure. The analytics queue path from `getAnalyticsQueueFolderPath` is a different case. It lives under the booth's settings, and a failure there is not something the data-folder chooser can fix. So it has to go somewhere other than the out-string: startup still returns true with an empty problem, and the failure shows up as a standing notice on `OperatorNotice::shared()`. The text should say "<path> is a file" and "move that file away", and it should not mention the data folder, because that would send the operator to the wrong remedy.

The notice has to be standing, not one-shot. Once the file is removed and startup runs again, the notice list must be empty. That means the queue check must withdraw its notice on success, not just add one on failure. To pin that down, the test should use `testsupport::ScopedHome` and put a file at the queue path with `makeFile`. It should then check four things: the return value, the empty problem string, exactly one notice, and that notice's wording. After that it removes the file, calls the no-argument overload, and checks that the notices are gone. Checking for exactly one notice also guards against the queue failure being announced twice.

The folder copier behind a data-folder change rebuilds folders with `QDir().mkpath` and writes files through its own descriptor. Both probably go through the process umask, so a template at 0664 or a frames folder at 0750 can land with narrower modes. I am reworking `copyRecursively` to carry folders "with their modes", and the files should get the same treatment. The fix is to set each destination's mode explicitly from the source's `lstat`/`stat` result after creating it, rather than relying on creation flags that the umask trims.

The existing copy test should pin this down. I'll set the source file to 0664 and the folder to 0750. Then I'll set a umask of 022 before launching the asynchronous copy. That order matters because the umask is process-wide and the copy runs on another thread. Under 022, a naive copy of 0664 becomes 0644, so the test can tell a correct copy from a naive one. The 0750 folder checks that directories get their exact mode back. The old umask is restored once the copy has finished and the listening socket is closed, before the expectations on the copy, so later tests aren't affected unless the named-pipe FAIL leaves the test before that. The expectations compare `fs::status(...).permissions()` on the destination with the exact source modes.

Elsewhere, the preferences pane now runs the copy in the background and stops it when the app quits. It also refuses a destination inside the old templates, even when reached through a link, and reports progress. Those behaviours have their own tests on that side. Here I only need the startup and copier behaviour to match what those callers rely on, mainly that a failed copy gives a reason rather than a bare false.